The decoder's test for "a later use of an option cancels an earlier one" only covers "-Wno-" and "-fno-" spellings under common options. Debug options in the driver are also negated with "-gno-", for example -gno-split-dwarf and -gno-strict-dwarf. We want the test to confirm that these pairs cancel each other in either order, so that a regression in this handling is caught.

The LaterUseCancelsAnEarlierOne test walks a table of cases. Each case gives a word list, the row name it expects, and the expected option_value. It always calls decode_cmdline_options_to_array with OPTF_COMMON. It then asserts that exactly two options decode: the program name plus the one surviving option. Every case today is a -W or -f flag. The -g debug options are probably registered under the driver mask, so with the mask fixed at OPTF_COMMON I cannot express a "-gno-" case at all. I give each case its own mask field and default it to OPTF_COMMON. The existing rows stay unchanged, and only the new rows name OPTF_DRIVER. That is simpler than writing a separate loop or a second test.

The cases should go both ways. In the first, -gsplit-dwarf followed by -gno-split-dwarf should leave the -gsplit-dwarf row with value 0. In the second, -gno-strict-dwarf followed by -gstrict-dwarf should leave the -gstrict-dwarf row with value 1. The count of 2 still matters here. It shows that the earlier use was actually dropped, not just overridden in value. I still need to check that both options exist under OPTF_DRIVER and are marked as negatable.